With a large library (on the order of a couple of thousand prompts) the prompt panel builds and keeps a tile widget for every prompt in every section. Each section holds all of its tiles as children. This costs memory and makes refreshes and scrolling slow. The idle-tile pool can grow to thousands of widgets too. The panel should keep widgets only for the tiles in or near the visible area. Scrolling, crossing from one section into the next, and searching should reuse a small pool about one screenful in size. The layout and the scroll height must stay exactly as they are today.

Right now `PromptSectionView::setTiles` takes the whole ordered list of a section's tiles and reparents each one to the section. It moves each tile to `tilePosition(i, mode)` below the header, shows it, and sizes itself from `blockHeight(m_tiles.size())`. The grid and list arithmetic is written inline here: rows of 116 in three 130-wide columns, or rows of 82 in list mode. The section's height therefore depends on having a widget for every prompt. That is the root problem: the stage cannot skip creating off-screen tiles without the section shrinking.

My plan is to separate the section's size from its tile widgets. `setBlock(count, mode)` records `m_count` and sizes the section from the count alone. `setShownTiles` takes only the tiles the stage currently shows, so the section can paint their glow, and it does nothing if the list is unchanged. The geometry moves into a shared `PromptStageLayout`, and `tilePosition`, `blockHeight` and `sizeHint` delegate to it. That way the stage and the section compute tile rectangles from one source and cannot drift apart. The stage keeps ownership and placement of the tiles. It binds pooled tiles to prompts by section and index and works out their rects from the layout, so the section never reparents or moves them. I am removing that code. The zero-count case has to behave as before: header only, with no spacing below it. I should check that `sectionHeight` keeps that rule.

Other parts must change with this. The stage needs a visible area with a margin, tile rebinding (including hover moving to a new prompt under a reused widget), and a much smaller idle limit. A test should check both grid and list modes. It should confirm that no tiles exist before an area is set, and that the size hint matches the layout height. It should also confirm that exactly the tiles within the margin have widgets, each at its layout rect and bound to the right prompt. Finally, the pool should grow only to the most tiles shown at once while scrolling across the section boundary.